Several test files each open their own listening socket on 127.0.0.1 with the same hand-written socket, bind, listen and getsockname steps. Examples are the closed-port helper in the network tests, the HTTP and FTP test servers, and the silent server in the player tests. The duplicates have already drifted: some set close-on-exec and some don't, and the backlogs differ. I want one shared way for tests to get a loopback listener and its port, so these stay consistent and are easier to maintain.

Right now `ClosedPort` in the network tests builds a socket, binds it to loopback on port zero, reads the port back with getsockname, and closes it without calling listen. `TestHttpServer`, the FTP data-channel helper `ListenLocally`, and `TSilentServer` repeat nearly the same sequence. They differ only in backlog and in whether `SOCK_CLOEXEC` is set, and none of them checks a return value. I'm moving this into a small shared support header under the tests' support directory. It offers a loopback listen function that takes a backlog and writes the port into an out parameter. Each caller then passes its own backlog: 16 for the HTTP server, 1 for the FTP data listener, 8 for the silent server.

For `ClosedPort` I'll call the helper with a backlog of 1 and close the descriptor straight away. The port it returns is then one nobody listens on, which is what the test wants. It does now pass through listen briefly, but that shouldn't matter once the socket is closed. As before, another process could in principle grab that port before the test connects. `ListenLocally` goes away from the support file. In passing, I'll fix a stray double space before a comment in the no-length test. The existing connection-refused, HTTP and FTP tests should keep passing unchanged and are enough to pin down the behaviour.